The Python binding layer reads object attributes and builds engine records in several places, each with its own copy of the logic. The native module has its own Kerd-to-dict and settings readers, and the inputs type reads attributes inline. We want one shared set of helpers that every binding file uses, so attribute reads and record conversions behave the same everywhere and stay in sync as the tables change.

In this file, three spots read attributes with `Ref::steal(PyObject_GetAttrString(...))`. They then pass the result straight on: to the `Py_BuildValue` call in `inputs_reduce`, to `to_index` in `index_setting`, and to `to_number` for `trend_slope_percent` in `input_settings_from`. If an attribute is missing, the call returns null with an error set. Whether `to_index` or `to_number` cope with a null pointer still needs a look. The same pattern appears in the window-loop threshold macro. The native module also keeps its own `dict_from` and settings reader next to near-twins on the py side. Since the native module is also moving to shared record helpers, I want every binding file to read attributes one way.

I'll include the shared records header here and swap each inline read for `named_attr(obj, name)`. I assume it returns an owned `Ref` and probably raises on failure rather than handing back null. The `py::get_attr` the native module used takes an interned name object, but these call sites pass C strings, so a name-based helper fits better. The converted values and the shape of the pickle reduce tuple should stay the same. Tests should pin that an inputs object still pickles and unpickles to equal values. They should also pin that `input_settings_from` gives the same numbers as before. Finally, a settings object missing, say, `trend_slope_bars` should raise a Python error instead of crashing.